The desktop window ignores a stored account. Even when the user is signed in, parsing a share link always fetches files through the plain share-download path. When signed in, the share should instead be saved into the account's own disk, and each file should download from that saved copy. The copies should be deleted once the last file of the tree has arrived, and not before. Requests to the file server must carry the client's User-Agent and never the account cookie. The GUI tests should prove all of this end to end.

The GUI test class already drives the desktop app against the fake share service. It parses a link, right-clicks rows in the file list, waits on the status line and checks the bytes under the downloads folder. The nearby tests only cover the signed-out path. On the app side, `DesktopApp::OnParse` runs the parse without an account. `QueueAndShow` queues whatever `PlanDownloads` returns. Nothing deletes anything from an account afterwards. `DownloadRow::Request()` also rebuilds a request from only the URL, folder and name, so a task re-queued from its row would lose any client it needed. `UnfinishedDownloads` saves only those three fields too, so the same loss would happen after a restart.

I plan to choose the route at parse time from the settings and the stored account. A refusal becomes a "解析错误" status. Downloads of copies get their links through a route built by `SignedIn()`, on its own `accountHttp_` whose waits handle events. A use counter keeps that route from being replaced while one of its waits is under way. `CleanUpCopies` runs when a new tree replaces an idle one, and when the user deletes the last tasks. `DownloadRow` and the unfinished-downloads file must both keep `userAgent` and `connections`. On load, `connections` is taken only if it is an integer above 0 and at most 16.

I want the test to go through the real window and the fake service's request log, not to test the route object alone. The thing that matters is which endpoints the app hits and when. The test stores a cookie built from the scenario's BDUSS and STOKEN with `AccountStore`, then parses with "x1y2". It should then see at least one `/share/transfer` and no `/api/sharedownload`. The subtle edge case is timing. After only the folder at row 1 finishes, with status "当前状态:所有文件下载完成!", there must still be no `/api/filemanager` call, because the tree is not complete. After going back and downloading the file at row 2, exactly one such call must follow. That covers both cleaning too early and cleaning twice.

Last, every scenario file should match its expected bytes. Every `/baidupcs/file/` request should have no cookie header and a user-agent of "pan.baidu.com". There should be at least two such fetches, so the header check can't pass by never running. The test needs the account store and account service headers included.